The shared helpers that tests and fuzz targets use to hand-build image containers cover only GIFs and grey JPEGs. A PNG built from header fields still lives inside one fuzz target, and there is no way to build a TIFF at all. Tests that bound what a decoder holds against its file's size need PNGs and TIFFs of any claimed size, cut short, built the same way.

Today the header declares GIF and JPEG builders. The fuzz target keeps its own PNG writer. It computes the row count, writes its own chunks with CRCs, and deflates zero rows into one IDAT. Other tests cannot reach that writer, and it picks its own row cap. I am moving it into the shared container code as a builder that takes width, height, depth, colour type and a row count. When the row count is below the height, the builder makes a truncated file. The default stays untruncated. The fuzz target keeps its few-megabytes cap by passing its own row count.

The TIFF builder is new. It makes an 8-bit grey, little-endian TIFF with the directory first, then strip offsets and counts, then uncompressed zero strips. A byte limit on the data cuts it short. The strip count is the height divided by rows_per_strip, rounded up, so rows_per_strip must not be zero. With 32-bit arithmetic, large widths times rows per strip can probably wrap, and I need to check that. The zlib include moves with the PNG code. Tests should pin down that a cut 16-bit PNG and a cut TIFF decode without holding more heap than their size check counts.